The fitting benchmarks time the minimiser on Misra1a and a mode-1 fit of the integrated model 13, but nothing times a fit of a stiff model. Now that stiff intervals no longer abort the simulation but go to an implicit integrator, a fit of such a model re-simulates a stiff system at every trial. That cost is not measured anywhere, so a regression would go unseen. I want a benchmark that times a three-constant fit of the enzyme model (10) with fast binding against 50 points of its four species. It should also report failure unless the fit recovers what the data actually determine.

The file has a Misra1a benchmark and `BM_Fit_IntegratedModel13_ThreeConstants`. The latter builds data from the model and fits three constants in mode 1 at 50 and 5000 points. Model 10 (E, S, ES, P) with k1 = 1e3, E0 = 1, S0 = 5 binds fast compared with k3 = 0.005. With the new fallback in `integrate()`, an interval that needs more than `kSteifeSchritte` substeps probably moves to the `StiffIntegrator` for the rest of the run. The unit test `StiffEnzymeFit` checks that such a fit converges, with k1 = k2 = 1e5. Nothing yet measures how long such a fit takes.

I follow the model-13 benchmark's setup. I reset the app state, select model 10 with its species mask, set k = {1e3, 0.1, 0.005} and c0 = {1, 5}, and set tEnd = 100. I run `calc_diagramfunctioncT` once, then sample `calc_functioncT_at_t` at t = 2i for i = 1..50, with 1 % sinusoidal scatter. Generating the data from the engine keeps the benchmark self-contained. The unit test uses the rate-law reference instead, and that is not needed here. I skip the Arg(5000) variant because a single 50-point size is enough to follow the stiff path.

The subtle part is the success check. At these values, k1 and k2 reach the curves only through KM = (k2 + k3)/k1. The fit cannot pin k1 and k2 separately, so a check on each would fail spuriously. Instead I check that KM is within 1 % of 1.05e-4, that k3 is within 1 % of 0.005, and that neither `bMaxIter` nor `abgebrochen` is set. Any miss calls `SkipWithError`, so a broken fit never posts a misleading time. The start {500, 0.05, 0.01} is off by a factor of two in each constant. All four species are selected in `FitAuswahl`. Slot 5 is filled in the data but not fitted.

The only other edit in this file is the header comment, which now names the stiff enzyme fit next to model 13. The benchmark's built-in check is what pins correctness. Timing trends over later changes will show whether the implicit path stays affordable inside the fit loop.